Help checks are split across two suites. One checks that help is Japanese for some commands, and the other checks display-width alignment for a different list. Neither covers every command for both. I want one test that guards Japanese text and alignment together for every command's help, so no command slips through.

Right now CommandLineTest's HelpIsAlignedByDisplayWidth sets COLUMNS to 100. It runs --help for the program and for new, script, check, adopt, reverse and template, then checks that each row fits 100 cells with its text starting in one column. Separately, WorkbookCommandsTest checks that the program, new, add-sheet, refresh, template, bar and register print "使い方:" and "この説明を表示して終了します". So add-sheet, refresh, bar and register never get the width check, and script, check, adopt and reverse never get the Japanese check.

I'll merge the two checks into the alignment test and rename it HelpIsJapaneseAndAlignedByDisplayWidth. Its command list becomes the union of both lists. For each command it asserts status 0 and then looks for both Japanese phrases before the row checks run. Then I delete the workbook-side test so the same check isn't kept in two places. The empty string still means top-level help. SCOPED_TRACE names the failing command, and printing r.out on a miss shows what help actually looked like.